Today the engine chooses only an arithmetic family (plain, mmx or mmx-sse) from the processor, and CORVANE_CPU can force only that family. Within a family there is no way to choose or limit which instruction-set level the fast kernels use. So we cannot check that an SSE2 or AVX2 kernel gives exactly the same output as the portable one, cannot benchmark the levels against each other, and cannot fall back from a wider level on a machine or build that lacks it. We want the level to be detected, to be cappable from code, and to be forceable through CORVANE_CPU in the form "mmx-sse:sse2".

The header currently gives CpuFeatures two flags, mmx and sse. CpuHasMMX and CpuHasSSE read CPUID leaf 1. ParseCpuFamily accepts only "plain", "mmx" or "mmx-sse", and DetectCpuFeatures lets CORVANE_CPU force one of those names. Nothing says which instruction set the fast kernels themselves are built on. The coming kernel table wants C, SSE2 and AVX2 forms of each kernel, and every form must give bit-identical results. That needs three things: a level type, a cap in CpuFeatures, and detection.

I am adding an ordered enum SimdLevel (C, SSE2, AVX2) and a simd field in CpuFeatures that defaults to the highest level. The field is a cap, not a demand. EffectiveSimdLevel takes the lower of the cap and DetectSimdLevel, so the default means "the best this machine has" and asking for too much is harmless. I considered extra bools beside mmx and sse, but an ordered level makes it trivial for tests and benchmarks to loop from C up to the detected level. AVX2 detection has to check three things: the CPUID bit, OSXSAVE together with XCR0 (so the operating system actually saves the YMM registers), and whether this build compiled the AVX2 kernels at all. A build without them must report SSE2 at most.

ParseCpuFamily will accept "family:level". A family with no level keeps the default cap, so existing values still mean "best available". An unknown family, or an unknown level, returns false and leaves `out` untouched. SimdLevelName gives "c", "sse2" and "avx2" for benchmark names and failure messages. Callers that brace-initialise CpuFeatures with two fields still compile, because the third field has a default. The parser cpp still needs this work. For tests, the kernel harness compares level c against every higher level the machine runs, and a whole-frame test does the same for every family. The parser should also get tests for "mmx-sse:sse2", bare family names, and rejected names.